Rendering a shape always allocates its whole picture, including bitmap, planes and coverage, even when most of it lies outside the target it is drawn into. A shape that reaches far beyond a small display or layer then costs memory and time for pixels nobody sees. Callers need a way to ask for only the part that can land on the target. That part must match the whole picture within a level or two at antialiased edges.

RenderShapePicture works out the picture size, adds the growth for antialiasing and wide outlines, checks BitmapSizeAllowed, and records pictureWidth and pictureHeight before shifting the outlines. Then it allocates a bitmap of that full size. Nothing limits it to what a caller can blit. I'll add an optional reach, defaulting to null so existing callers are unchanged. After the shift I cut the picture rectangle to the reach plus a small margin. The margin keeps the border where antialiased edges are cut outside the compared area.

The cut moves pictureX/Y forward and shapeX/Y back, and moves the outline and edge points by the same offset. So pictureWidth and pictureHeight must now be set after the cut. I keep at least one pixel, so a reach wholly beyond the picture still gives a valid tiny picture rather than a zero-size allocation. I use 64-bit arithmetic so that large reaches do not overflow. A test should check two things: pixels and coverage inside the reach agree with the whole picture within two levels, and the bitmap is never larger than the reach plus twice the margin. The fuzzer should also drive it with a display-sized reach and a layer-sized reach.